In the block converter, the character count on the top line is cut off. With 20000 characters in the input it reads "00 characters", because the " here:" label next to it blanks out part of the count. A label should draw only its text and let whatever lies beneath its box show through: the window colour, a picture, or an earlier label. Both the whole count and " here:" must be readable for any input length. The converter's tests should also pin down the popup's order and how the warning sheet's answers leave the saved settings.

Right now a framework Label turns its fill on or off through SetTransparent, which sets autoFillBackground to the opposite of the flag. A label that is not transparent therefore paints its whole box in the window colour. On the converter's top line, the count is right-aligned and its box runs under " here:", which is created after it. As the count grows, its first digits move left into that box and get painted over. That is how 20000 comes to read "00 characters".

I could fix this window alone by moving or shrinking the boxes, or by creating the labels in a different order. But the overlap comes from the window's design, and other windows probably have the same kind of overlap. The real mistake is a label filling its box at all. So the Label constructor will turn filling off, and SetTransparent will only record the flag so that Transparent() still reports it. The window's own back colour then has to come from the window itself. I still need to check that the content widget paints it, both when a back colour is set and when it is not. A label placed over a Canvas picture must leave the picture visible as well. The framework tests get a case with a right-aligned label under a later one, plus a label on a picture, all set non-transparent. That case checks the light text pixels and the back colour by grabbing the content.

In the converter's tests I want a check in pixels as well as in the text. For counts of 0, 875, 20000 and 123456 I will replace the whole input, either by deleting or by pasting from the clipboard. Then I grab the content and work out from the font metrics where the first digit and the final "s" are drawn, allowing for right alignment. Each of those spans must contain some dark pixels. "here:" must also have dark pixels, and must start at the popup's right edge or no more than 12 pixels past it. The six-digit count would bring up the warning sheet, so the test sets dontWarn. A long block shows the fasterPlease progress sheet, and offscreen its activation request can arrive after it has closed, leaving no window active. So each round reactivates the window and focuses the input first. The test also keeps the clipboard and restores it afterwards.

Since tests now change showHTML, dontWarn, convert1000 and convertAnyway, the fixture will save all four in SetUp and restore them in TearDown. That stops settings leaking from one test into the next.

The warning-sheet answers test will record convert1000 and convertAnyway as the sheet leaves them, and again after the conversion. Return cuts the input to 20000 and sets convert1000. The cut block is then written back, and that second conversion asks nothing but leaves convertAnyway set, so the flags end as false and true. Cancel and Escape leave both flags false. Convert All Anyway leaves convertAnyway set. A new case closes the sheet's window directly, as the window system might. It must behave like a cancel: 25000 characters kept, nothing converted, both flags false.

A separate test opens the popup and checks that the four input forms appear top to bottom as text, decimal ASCII codes (spaced), hexadecimal, binary. Every row must be visible without scrolling and wide enough for its text. Two Down presses and Return should then choose index 2, and OutputTitle3 should become "Text Characters". The screenshot program will also paste a block that brings the input to exactly 20000 characters, so its picture shows the full count.